Type 3 fonts are analysed for their metadata, including the FontMatrix, but their glyph procedures are never prepared for drawing. As a result, text set in Type 3 fonts cannot be rendered. When fonts are being installed, each Type 3 font record should carry a ready-to-use glyph renderer. Its glyph procedures should be decoded once and kept for as long as the record lives.

Today the Type3 branch of TAnalysis::Run reads the font's metadata. It fills R->FontMatrix only when all six numbers parse. It then stops, and the record gets no Rasterizer. The TrueType/CIDFontType2 branch hands off to ReadTrueType, which probably sets the rasterizer for that path. Type 3 glyphs are content streams under CharProcs, not outlines in a font file, so they need their own rasterizer. That rasterizer loads straight from the font dictionary we already hold. I make it only when C.FInstallFonts is set, because the plain analysis pass should not pay to decode streams. It gets the collection's FOnFindObject, FOnDecrypt and FOnEncrypt callbacks, because CharProcs entries are usually indirect and may be encrypted.

I do the loading once, store the rasterizer on the record, and move ownership with unique_ptr, so repeated draws reuse the decoded procedures. This assumes the TPDFType3Rasterizer header exists and its LoadFromPDFDict copes with a missing or malformed CharProcs; that still needs a look. Tests should check that an installed Type 3 font gets a non-null Rasterizer. They should also check that analysis alone leaves it null, and that indirect or encrypted CharProcs decode correctly.